Our test helpers build Intel HEX records in more than one place. This test file has its own `hexLine` helper, and the boot image fixture has `intelHexRecord`. Each copy does the byte packing and checksum by hand, and they differ only in the line ending. Fold them into one shared way of building a record, so a fix or tweak happens in one spot and the fixtures cannot drift apart.

Right now this test builds its firmware HEX text with a file-local `hexLine`. It packs the length, the high and low address bytes, the type and the data. It sums those bytes, appends `quint8(-sum)` as the checksum, hex-encodes the result in upper case and ends the record with '\n'. The boot image fixture header does the same work in `intelHexRecord`. It writes the checksum as `0x100 - sum`, which gives the same byte, and it ends the record with "\r\n". The duplication is the only real problem. Neither copy is wrong, but two hand-written checksum routines invite divergence.

I'll add a shared `hex_records.h` with `hexRecord(address, type, data, lineEnding)`. Here I call it with three arguments, so the default line ending probably has to be '\n'. That keeps `firmwareHexText` producing exactly the text it produced before. It still writes the 04 segment records, the 16-byte data records and the 01 end record. The fixture's `intelHexRecord` stays as a thin wrapper that passes "\r\n". Keeping that wrapper means its callers don't change. I'd rather keep one parameterized helper than pick a single line ending, because the two fixtures deliberately exercise both endings. The existing hex-to-bin tests should keep passing unchanged, and that is the check. A small direct test of `hexRecord` could pin the checksum for the 01 end record (`:00000001FF`) and both line endings.